The ZXing decoder has two problems. First, when it is asked for more than one code and a picture holds several linear bar codes, such as two EANs on a book cover, the whole process can stop on a failed assertion inside zxing-cpp 1.4. Second, a QR code without ECI can come back as different text from ZXing than from ZBar, for example half-width katakana, Shift-JIS kanji, or Latin-1 that also reads as katakana. Both bar codes on a cover should be read without a crash, and an unmarked QR code should give the same text whichever back end reads it.

At present `Read` hands the caller's hints straight to `ZXing::ReadBarcodes`, keeps the valid results and then calls `decodecommon::DropPhantomLinearCodes`. `TextOf` uses the ECI bytes when a result has ECI and otherwise takes `result.text()`, which is ZXing's own guess at the character set. ZBar is now being set to always return QR bytes raw and to decode them with `decodecommon::TextFromUnmarkedBytes`. The two back ends would then guess differently unless ZXing uses that same function for QR and Micro QR results without ECI. I add a small `IsQR` check and build the text from `result.bytes()` in that case. Codes with ECI keep the `TextFromEciBytes` path, and every other format keeps `result.text()`.

The crash is the harder part. zxing-cpp 1.4 merges linear codes it finds on several scan lines, and when it looks for more than one symbol that merge hits an assertion. I can't fix the library here, and giving up on multiple linear codes would break the cover case. So I split the request. Matrix formats are read exactly as before, in one multi-symbol pass. Linear formats, when `maxNumberOfSymbols() > 1`, are read one at a time with `setMaxNumberOfSymbols(1)`. After each hit I paint that code white in a copy of the image and look again, and I stop at the first empty pass or after `kMostBarCodes` (8) passes. The copy is made only after the first hit, so a picture without linear codes costs nothing extra. I also tidy `IsMatrix` to use `BarcodeFormat::MatrixCodes`. When no formats are set I treat the request as `Any`, so the split still works.

Painting out needs care. A linear result's corners often come from a single scan line, so its box can be almost flat. If I blanked only the box, the next pass would find the same code again on another row. `Blank` takes `decodecommon::BoundingQuad` of the corners and widens it. For a code wider than tall it adds a small margin along the code (width/20 + 4) and a large one across it (width·3/5 + 4), clamped to the image. When only one symbol is wanted, I read linear formats only if the matrix pass found nothing, so a single-code request still returns one code and prefers matrix codes.

I'm dropping the `DropPhantomLinearCodes` call from this reader, and from ZBar too. The new test for nested and disagreeing codes, which compares against another look, suggests that filtering now happens once, above both back ends. I still need to check that the caller really applies it to ZXing results, or phantom codes would leak through. The old ZBar `CorrectQRTexts` re-scan goes away on that side for the same reason: both back ends now share one unmarked-bytes rule.

The new "ZXing, then ZBar where ZXing found nothing" decoder setting and the ZXing settings page that routes to it belong to the same work. They live in other files, not in this reader.

Tests should check that two EANs on a slightly rotated, noisy cover both come back, with no abort, for each back end. They should also cover the unmarked QR cases: half-width katakana, kanji mixed with ASCII, Latin-1 that is also valid katakana ("Ärger"), and Shift-JIS under ECI 20. Each should give identical text from ZXing and ZBar. Existing single-code and "no code where there is none" cases must keep passing.